The main-window tests define their own MIDI output fake just to record timer periods, set a playback delay and count wakes. Other test suites probably need the same checks and would have to copy it. The shared recording fake should offer these directly, so every suite fakes MIDI output the same way.

Right now this test file has a private `PeriodRecordingMidiOut` that derives from `RecordingMidiOut`. It overrides `setTimerPeriod` to push each period into `timerPeriods`, returns a settable `delay` from `delayMs`, and counts calls to `wake` in `wakes`. `MainWindowTest` holds one of these as `midi`, built with `&counter`. The behaviour is generally useful to any test that drives playback timing, but it is stuck inside this one fixture. Another suite would have to copy it or include this test file, and the copies would drift apart.

My plan is to move the three recordings into `RecordingMidiOut` itself, keeping the same member names and defaults: a delay of zero, no wakes and an empty period list. Then I delete the subclass here and declare `midi` as a plain `RecordingMidiOut{&counter}`. That way the existing uses of `midi.timerPeriods`, `midi.delay` and `midi.wakes` in this file probably compile unchanged. I still need to check the shared fake's header for name clashes and confirm that no other test already overrides these methods differently. The existing timer, delay and wake tests should pass unchanged, and that shows the defaults carried over.